In the codes dialog, if the stored forced entry matches none of the combo box items (for example "-7"), nothing is selected. Pressing OK then still overwrites the stored value. OK should leave that value as it is, so that opening and confirming the dialog never quietly loses the user's setting.

When the dialog opens, the forced-key combo box "cmbForced" selects the item that matches config.ForcedEntry. An existing test covers the case where the value matches. When nothing matches, currentIndex stays at -1. The OK handler for "cmnOK" probably writes the combo's current selection back to ForcedEntry without checking it. With no selection that means an empty or invalid value replaces the stored one. I still need to look at that handler to confirm exactly what it writes.

The fix I want is to have the OK path write ForcedEntry only when a real item is selected, meaning the index is 0 or greater, and otherwise keep the stored value. I prefer this to adding a placeholder item or forcing a default selection. Either of those would change what the user sees and would still replace an unknown value. The test sets ForcedEntry to "-7", opens the dialog from "mnuCodes", asserts the index is -1, clicks OK, and checks that ForcedEntry is still "-7".